When a user on the sign-in page clicks "Forgot Password?" or "Verify your account.", the app routes to the new page, but keyboard focus can land on a title-bar window button instead of staying with the page content. Focus should leave along with the sign-in page and should not jump to the title bar, because that confuses keyboard users.

The existing test for the two sign-in links starts the app and clicks the link. It then checks only that the router's location matches the target. It never activates the window, so focus is never really in play. I want the test first to make the window active and to confirm that the username field's line edit holds focus, as a user would see it. After the click and the route change, the test should assert that QApplication::focusWidget() is not a WindowIconButtonWidget. When the sign-in page goes away, Qt probably passes focus to the next widget in the focus chain, and that can be a title-bar button.

I check against the title-bar button type rather than demanding one exact widget. The wanted behaviour is only that focus does not move on to the title bar, and a null focus widget should also pass. The failure message prints the focused widget's accessible name, or nothing if there is no focus widget. The real fix probably belongs in the router view or the page teardown, which still needs a look. The test needs to include the icon button header.